The emulated board has no I²C bus and no external clock chip, so firmware that reads or sets the time through that chip, or keeps data in its battery-backed memory, fails. The board should also offer a filesystem view over the flash contents. The clock memory and time should persist in a file next to the flash file, so they survive restarts like a real battery-backed part.

Today the Board constructor wires up the UARTs, SSP, display and the other on-chip peripherals and builds the region map. Nothing answers at the I²C controller address, so firmware accesses there fall through. I need a clock chip object and an I2c device that takes the board, the interrupt controller and the chip. I construct the I2c after display_ and map it at 0x40301680 with a span of 0x28. The header declares rtcChip_ before i2c_, so the chip exists before the bus takes a reference to it. I treat the chip as a bus peripheral, not a mapped region, because firmware reaches it only through the controller.

Persistence follows the flash pattern. OpenClockMemory opens a file with the current time now_, and Destroy has to close it with now_ too, so the time mirrored on disk stays current. The Tfs view caches state derived from flash, so it must be unmounted whenever flash is opened or closed, and in ResetAll, so that a reset never leaves a stale mount. Tests should check three things: an I2c access at the mapped address reaches the chip, clock memory written before Destroy is read back after reopening, and tfs is unmounted after ResetAll.